When an error concerns a file that is not a table, such as a PDF or an attachment, the Chinese error message still calls it a table ("表x.pdf…"). That misleads users. Table files should still be named as tables, and any other file should be called a file ("文件x.pdf…").

Today TableText falls back to "数据表" when subject.table is empty. Otherwise it always prefixes "表" to the file name from FileName. The subject's table field probably also carries paths of non-table files that the engine touches, so something like x.pdf comes out as "表x.pdf". The fix is to check the extension. A path whose extension is a known table extension (none, .db, .dbf, .txt, .mb, .dbt) stays "表". Anything else becomes "文件". I compare the extension after lowercasing it with text::ToAsciiLower, so "X.DB" still counts as a table. The empty extension has to be in the list, because bare table names with no suffix must keep their current wording. The empty-subject case stays unchanged.

I keep this to a fixed small table in the message helper. Adding a file-kind field to ErrorSubject would be broader, and every producer would have to set it. The new includes are array, string_view and the ascii header.

The test should add a failing write of x.pdf into a missing folder. It should expect the message to start with "文件x.pdf读写失败：文件夹“", and x.pdf should be allowed as Latin text in the stray-Latin check.